The take endpoint (POST /api/v1/take) has no way to check a list of staged operations without running it. The only answer comes when the take actually goes out. The browser page stages changes, so it needs to know ahead of time whether the wall would refuse the list. It also wants to know what the take will cost on the line (frames, bytes, time) and which units would change. The endpoint should accept a trial request that sends nothing and leaves no history row. That request should give the same refusal a real take would, or a preview of what the take would do.

Today `WallApi::take` rejects any top-level member other than "operations". It builds the plan and calls `runTake`. That function checks rights per member and then runs `TakeRunner::check`, which replays each member on a `PreviewWall` copy of the session and returns the first refusal. A refusal is recorded in history, and a passing list is carried out. Nothing in this path computes what the layout members would send, so a caller cannot preview cost or affected units. The check result is also just an optional refusal, so there is nothing else to build a preview from.

I'll accept an optional "dryRun" member. If it is present it must be a boolean, otherwise the reply is 400. That makes `{"dryRun": 1}` an error instead of something silently coerced. `runTake` gets a `dryRun` parameter that defaults to false in the header, so existing callers such as the line protocol are unaffected. Rather than add a second pass next to `check`, I'll give `TakeRunner` a `forecast` that returns a struct. The struct holds the refusal, a `ScriptCost`, and the changed units, and `check` becomes a thin wrapper over it. Inside `forecast`, members that `PreviewWall::stageable` accepts are staged so their cost accumulates, and the rest only go through `tryOn`. That keeps refusal and cost on a single walk of the same copy, so the two cannot diverge.

The rights loop runs before the forecast, so a non-admin dry run is refused the same way a real take is. If a dry run is refused, I throw an ApiError carrying the member's status and an "operations[i]: ..." message. I don't take the existing refusal path, because that path writes a history row, and a trial asks nothing of the wall. A passing dry run answers 200 with dryRun, total, frames, bytes, ms and units. The units come back as [row, column] pairs starting at 1, derived from row-major indices. I clamp `session_.columns()` to at least 1 to avoid dividing by zero. Because the dry run returns before anything is sent, `done` is called exactly once and no take is started.

The test should send a dry run and assert that the wire is unchanged. It should check the frame count and the unit pairs, check that a refused dry run (recalling a plan never saved) gives 409, and check that a non-boolean dryRun gives 400. It should then run the real take and confirm that the bytes it sends equal the forecast's "bytes". That last check is what proves the preview is honest. The browser page should also use this to show the staged cost and to refuse a bad change immediately.